The Batiprix reader composes every error and warning as a hard-coded Italian sentence at the point where it is raised. A run meant for French users therefore still reports missing files, bad numbers or dates, and skipped rows in Italian, and nothing can translate them. Each of these messages should have a stable identity and one default text, and the reader should publish the full set it can raise, so they can be translated and the run's warnings come out in French. The Italian texts must stay as they are today.

Today the reader builds each message by concatenating literals around the value. A missing table produces "Impossibile aprire il file \"" plus the path plus a closing quote. NumeroTesto throws "\"" + s + "\" non \xE8 un numero valido". The date check and the too-large quantity check in MisuraQuantita are built the same way. The sentence exists only inside that expression, so no catalogue can find it, look it up by a name, or replace it with a French one. That is why a French run still shows Italian.

The header already includes the shared conversion and logging headers. Adding Shared/core/messaggi.h gives me the Messaggio type: a key and a default text with positional placeholders %1, %2, %3. I will declare each Batiprix message once in the header as an inline constexpr Messaggio inside namespace msg::fr. The key is prefixed with "Batiprix" so it cannot collide with keys from other readers. The raising sites then call TestoMessaggio with the message and its arguments instead of concatenating. I prefer this to a per-call-site lookup keyed by the Italian sentence. A sentence is a poor key: one accent fix would orphan its translation. Keeping the declarations in the header also lets the tests name the same constants.

I also need one place that lists every message the reader can raise, so whatever loads translations can probably enumerate them or check them for completeness. MessaggiFR_Batiprix returns a function-local static vector. That avoids static initialization order problems, and the inline function avoids any ODR trouble in a header. The risk is that a message is declared but not listed, or the reverse. A test should compare the list against the declared constants and check that the keys are unique.

The default texts must match what the code prints now, byte for byte, still in the code page: \xE8, \xE0 and \xF9 rather than UTF-8. Existing tests search warnings for a code, such as the one in SottoOperaDiUnAltroLotto. The placeholder order also has to follow the argument order at each site. For the row messages the order is: work code, line number, family or related code. For MaterialeMancante and the sibling row messages, the row number comes first.

Some entries have no old concatenated form to replace. The new OperaSenzaFamiglia warning is one: after the import of a lot, a work whose family is missing from OUVR_FAMI is named, unless another work brought it in as a sub-work. The edition-selection messages (NessunaEdizione, EdizioneNonInstallata, PiuEdizioni, and the LOT messages) need their call sites switched too, in ScegliBatiprix and the runner. I still need to check that each one is actually reached with the same arguments.

Tests should pin several things. The Italian output must be unchanged: the RecordMancantiSonoAvvisi case expects exact warning strings, including "L'opera \"OUV3\" (riga 3 di OUVR_OUVR) non \xE8 scritta..." for a work of unknown family. A full run over the Batiprix fixture should yield French warnings and a French closing text. A copy of the tables saved as UTF-8 with a byte-order mark should produce the same document as the code-page originals, since the table loader now converts such text rather than only skipping the mark.